The screenshot set for the recovery page covers only the Profiles tab. It never shows the Find tab with files picked by hand. That view matters now, because picked files that share a name, such as two mailboxes each called Inbox, are told apart by the folder they come from. Docs and reviews need a picture of that. The shot should show the tree pane widened enough for the folders to be read in full, and the page should be left as it was found.

RecoveryPageShot builds the page in a frame, opens a profile's Inbox, previews a message, and then resizes the frame to 1600 by 1000 for "recovery-page-large". After that it restores HOME and stops. I want one more shot in a separate helper that takes the page. Before the large resize I record the frame's normal size and restore it afterwards, so the Find shot is taken at ordinary dimensions and not the maximised ones. In the helper, two temporary dirs, "old" and "backup", give two Inbox files from different folders (pop.example.com and Local Folders) plus a Sent. The two Inboxes should be labelled with their folder and Sent left alone. I write a tiny mbox into each file.

I widen the side splitter to 360 pixels, the way a user would drag it, so the folder suffix is not cut off too much. Then I switch to tab 1, queue the files with CFileDialogs::PushFilesAnswer, and click the "findBrowse" GradientButton. I look that button up with findChild and skip the click if it is missing, rather than crash the shot tool. I process events and save "recovery-page-picks" from page.window(), then go back to tab 0 so the page returns to Profiles. The labelling itself is covered by the recovery page test, which checks the "Inbox — …/folder" form and that the picks survive a tab switch. The screenshot tool only needs to render that state.